An operation's failure path, where a picture operation fails partway and must leave the image unchanged and report the reason, can no longer be tested on a valid picture. Today the test reaches it through an oversized row, and the old row limits are being lifted. Tests need another way to make an operation fail midway.

StopToken::StopRequested is a virtual method declared noexcept, and so are the override in ScriptedStop and RunControl::StopRequested, which forwards to it. Operations poll this token as they go, which makes it a natural point to inject a failure. A test token that throws on its nth poll is the way I want to do it. But with noexcept, the throw would hit std::terminate instead of reaching the operation's error handling. So I drop noexcept from all three and note why on the base declaration. RaiseStop and ClearStop stay noexcept. The other route the code suggests is adding a failure hook to the operations themselves, and that would spread test-only code into production.

The cost is that callers can no longer assume a poll never throws. Any noexcept function that calls RunControl::StopRequested probably needs a look. The dispatch test should pin down that a throw on the second poll, after the first row has been brightened, gives OpStatus::Failed with the reason "broken" and leaves the image equal to its copy from before.